Pressing Go with a very large Teams per game, such as games of tens of thousands of places or more, can freeze the window for minutes or indefinitely while the grid is scored. Show plays has the same problem on such grids. Go should score large games in reasonable time. Show plays should refuse games too large to compare in reasonable time: it should say so plainly and leave the grid, the report and the buttons as they are. The memory check before Go and Show should also stay consistent between the two.

Today CountMeetings visits every pair of places in every game, so its cost grows with the square of Teams per game. A game of a million places would take half a million million steps. Show plays' tidy and its table also compare every two places of a game. GoButtonClick adds up its memory need by hand with AddTableBytes, and CheckMeetingBytes repeats a similar sum of its own. The header comments have also drifted: CheckMeetingBytes claims to refuse grids it cannot hold, and LastAppearance's description is hard to read correctly.

For scoring, I keep the pairwise loop for games of up to 64 places, where it is cheap and needs no scratch state. Above that, CountLargeGame counts how many places each number holds in the game, using placeCounts_ and gameNumbers_ as the list of numbers present. It then adds a·b meetings for each two distinct numbers and a·(a−1)/2 for a number with itself. Adding many pairs at once must still refuse to pass the 32-bit range, exactly as adding them one at a time would. A cell joins touched_ or touchedSelf_ only when its count first becomes nonzero, and a cell on the diagonal goes to touchedSelf_. If a count fails part-way, placeCounts_ may still hold nonzero entries. So each call zeroes the numbers the last game listed, or reallocates the vector when the side has changed.

Show plays I cannot make cheap without rewriting the tidy, so I refuse it up front. When games × slots × slots passes 2e9, it throws a clear message naming the place count before anything is disabled or written. For memory, I move both checks onto common::MemoryEstimate, with a shared AddMeetingBytes covering the meeting counts, Show's counts and its table lines, so Go and Show measure the same thing. ThrowPlacesMisfit leaves the anonymous namespace and is declared in the header. TeamMove can then use it instead of repeating the message, and it still needs to catch a negative slot drawn from an out-of-range typed value.

A test should pin down the refusal: a grid with 50000 places per game, where Show plays returns the exact message and leaves the memo's line count, the grid and Go's enabled state unchanged. I would also want the scores of a game just over 64 places to match what pair-by-pair counting gives, including repeated numbers. The overflow test should still end at the same point.